The image viewer pane draws its own themed edit-box border in the non-client area, and it manages the visual-theme handle by hand: it opens it on create, closes it on destroy and paints with it on WM_NCPAINT. Other panes need the same border. The behaviour should live in one shared piece so that every pane gets the same border and the same open and close of the theme, with nothing copied from pane to pane.

Right now ImageViewer keeps a raw `HANDLE theme_`. `OpenTheme()` fills it in during OnCreate. OnDestroy closes it with `CloseThemeData` and resets it to null. `OnNcPaint` probably draws the edit-box border from that theme, and `OnThemeChanged` probably reopens it. None of this is specific to images, and other panes will want the same client edge. I'm moving it into a small `ThemedClientEdge` class in the framework folder. It has `Open(hwnd)`, `Close()` and `OnNcPaint(hwnd, wParam, lParam)`, and the viewer holds one as `edge_`. OnNcPaint becomes a one-line inline forward. OnCreate calls `edge_.Open(m_hWnd)` and OnDestroy calls `edge_.Close()`. With that, ImageViewer.cpp no longer needs `<uxtheme.h>`.

I'm keeping it a member object and not a base class or mixin. The WindowImpl/MessageMap setup already routes messages explicitly, and a member keeps that routing visible in each pane. `OnThemeChanged` still needs a look, because it probably used `theme_` and now has to close and reopen through `edge_`. `Close()` must handle being called when no theme is open, since themes can be off. `OnNcPaint` must still fall back to default frame painting when there is no theme. A test should check that a pane with themes off and one with themes on both paint a border. It should also check that destroying the window releases the theme exactly once and that a theme change reopens it.